The purchase ID that the data-entry screen builds with onlineSrvGetPurcahseID has no test coverage. The ID is meant to begin with the purchase code stored on the terminal, with "000" when no code has been saved, followed by the digits the operator types. Cancelling must return 0 and leave the caller's buffer as it was. We want this behaviour pinned down so that a regression in the saved prefix or in cancel handling is caught.

The DataEntry fixture already drives entry screens through scripted keypad input with scriptEach, and the cancel and time-out cases for the bill and payment pages are covered. Nothing exercises the purchase ID prompt, where the stored purchase code goes in front of the typed digits. The prefix is probably read from "PURCHASEINFO.DAT" and falls back to "000" when that file is missing. I will test it through the real configuration writer rather than a hand-made file. That means including cfg_file.h and calling cfgFile_UpdatePurchaseInfoSpec with a PurchaseInfo whose szCode is "517". The test works in the fixture's directory, where the "data" directory does not exist yet, so it creates it with mkdir (hence sys/stat.h) before saving the code. Doing the saving after the first entry also gives me the no-file case for free.

The test should pin down three results. With no stored code, typing "4", "2" and enter returns 1 and gives "00042". After "517" is stored, typing "9" and enter gives "5179". Cancelling returns 0 and leaves the buffer reading "unchanged". That last check matters because a partial write on cancel would leak a half-built ID to the caller. A 36-byte buffer is enough for these short IDs.